The connection table counts per-client limits by exact address, so a single IPv6 subscriber can get around the per-client connection cap by using many addresses from the /64 it has been given. Its request deadlines also ignore how big a body is: a large replay upload gets no more time than an empty request and can be cut while it is still arriving honestly. Addresses in one IPv6 /64 should count as one client. A request's deadline should grow with its declared body size, following a configurable minimum upload rate (`--min-upload-rate`).

Today the table keys its per-client count on the address string it is handed. That works for IPv4, but with IPv6 each distinct address in a /64 is its own key. A new helper, LimitKey, is declared next to CanonicalAddress and ChooseClientAddress. It keeps IPv4 and non-address text as they are, and it reduces IPv6 (but not v4-mapped) addresses to their /64, written like "2001:db8:1:2::/64". Because the test opens connections with raw IPv6 text, the table probably has to apply that key itself, not rely on every caller doing so. The test should show that "2001:db8::1" and "2001:db8::2:3" are admitted, that a third address in the same /64 is turned away under the limit of that test, and that "2001:db8:0:1::1" in the next /64 is admitted again.

For deadlines, the table's limits gain a bytes-per-second rate, which the engine fills from config.minBodyBytesPerSecond. I want a way to tell the table a request's declared body length once its headers are in. That length should lengthen the receiving deadline by one second for each rate's worth of bytes. I'd rather do it this way than by raising the I/O timeout for everyone, because only genuine uploads earn the extra time. A zero-length body must leave the old deadline alone, so the existing "receiving" case should now declare a body of 0 and still be cut as before.

For the new case, an upload of three times 16384 bytes, probably matching the rate in the test's limits, must survive a cut at 7.9 s and fall at 8 s. That pins the three extra seconds to within a tenth of a second. The option parser needs to refuse rates that are too small.